When I run `send` (or any command) with `--port` from a folder, the tool still goes through the shared settings to pick its device, using a temporary settings copy. Two runs started at the same moment from the same folder, each aimed at its own port with `--port`, should both succeed, each talking only to its own device. Neither run should write or even touch the folder's settings file, and no temporary file should be left behind. This matters for anyone driving several transmitters in parallel from one working folder or script.

Today the port is opened through `Transport::EnableCommPort(true)`, which takes no device: it probably resolves the configured port from the global settings. Below that, `comstream` is built from a port number and maps it to a device path, partly through `device2`-style settings keys. So for `--port` to win, the CLI has to get its device into those settings. The existing e2e check, whose message reads "the settings copy is removed", suggests it does this through a temporary copy of the settings. That makes the device choice process-wide state. Two runs from one folder probably contend over that copy, and a run could end up on the other run's port.

I'd rather decide the device once, per run, and pass it down explicitly. `comstream` should take a device path, and the number-to-path mapping should live in a separate function, `PortDevicePath`, that callers use when they start from a number. Opening the transport or the link session should likewise take what to open instead of rereading settings. The setting is then read once and never rewritten. This is simpler than locking the settings file or giving each run a uniquely named copy, because nothing shared remains. Transfer options such as verification should also be read up front and handed to `TransferEngine`, instead of being looked up during the transfer.

Many tests call `EnableCommPort(true)` or `comstream(n)`. They need a small test helper that opens whatever the settings name, plus `PortDevicePath` for the raw streams. The new e2e test should run two simulators on two ptys and start both sends before either finishes, one with `--no-verify`. It should pin down both exit codes, each exact success message naming its own slave device, and the byte at `0x10B` being `0x20` on both sims. The settings file must keep its content and also its modification time, which catches a rewrite with identical content. No temporary file may remain.